The shell list test for shortcut keys (ShortcutKeysRunTheirVerbsAndOtherKeysReachTheList) is flaky on a loaded machine. When a key pastes or deletes a file, the change notification brings one more refresh when its timer fires. Under load that refresh can land inside a later step and spoil what that step checks. The test should check only the fills the keys make, and so pass reliably.

Today the test walks its table of key cases on a list that keeps its default options, and those include dynamic refresh. Paste and delete change the directory, so the file-system notification fires. The list then schedules a refresh, and that refresh runs when the timer elapses, not while the case that caused it is running. On a busy machine the timer can fire during the next case's wait or its check. Focus and item state then change under a step that never asked for them. I could widen waits or pump messages until things are quiet, but that only trades one timing for another. The clean fix is to take kwsloDynamicRefresh out of the options just before the loop, using SetOptions(Options() - ...). Then only the refreshes the keys trigger themselves take part, and a comment should say so. Cases that wait for a repaint from a verb probably still get it, since the verb fills the list itself, but I should confirm that for paste and delete. The test should still show each verb's effect.

While I'm in this file, I'll add braces to the two single-statement ifs that wrap an EXPECT_EQ. The gtest macros expand to if/else, so the unbraced form can warn about a dangling else.